When another program holds a lock on the timetable database, start-up waits once for every statement that hits the lock. The window takes several seconds to appear, and the error box shows only the engine's bare "database is locked". The wait should run at most once during start-up, and the message should say in plain words that another program is using the database.

Today each statement that meets another program's lock waits up to two seconds on its own. A start-up that runs several statements against a locked file adds those waits together. The fault test only asks that loading finish under 6000 ms, which allows for several waits. The failure text is the raw SQLite message. I want the connection to have a "wait at most once" mode: after one wait runs out, later statements fail at once. That state has to be shared with the open recordsets, because reads that step through a query can meet the lock too. Start-up would switch the mode on. I also want a notice when a wait begins and ends, so the form could show it is waiting. For a locked database, the description should become "Another program is using the database (database is locked)." The other write faults, such as a read-only file, keep their engine text.

The tests should pin down the new text in both the per-statement fault table and the start-up case. The start-up case should still report once at Form_Load 146. Its time limit should drop to under 3500 ms, which allows one two-second wait and not one per statement. At the store level, two writes in a row should each fail with the new text, and the notice should fire only as true then false.